The test that checks what the wizard prints without opening a window is fragile. The unknown-option case runs with whatever display settings the test machine happens to have, so its result depends on where the suite runs. The version case checks only the start of standard output. A failure also reports one mismatch at a time. I want the test to fix the environment for every case, including a display for the refused option, and to compare the exact exit status, standard output and standard error of all three cases at once, so one failure shows every answer.

Right now theProgramAnswersWithoutAWindow is data-driven, with three rows: version, unknown and no display. Only when the expected status is not 2 does it strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The unknown-option row therefore inherits the caller's display settings untouched. On a developer desktop that means a real display. On a headless runner it means no display at all, and the outcome then rests on whether the wizard rejects the option before it checks for a display. The comment also speaks of help, which none of the rows exercises. The version row compares only out.left(text.size()), so trailing output would go unnoticed, and each row is checked on its own.

I want each case to have a fixed environment. I set XDG_RUNTIME_DIR to a temporary dir, as before, so Qt stays quiet on standard error. I also drop DISPLAY and WAYLAND_DISPLAY once for all cases. For --bogus I set QT_QPA_PLATFORM to offscreen. A refused option should be reported even when a display is present, and offscreen gives the wizard a platform without depending on the host. For the other two I set QT_QPA_PLATFORM to an empty string instead of removing it. Qt probably treats an empty value as its default platform, but I should confirm that. If it does not, the no-display message would change and the comparison would catch it.

I am not keeping the data-driven rows. I run the three arguments in a loop and write each result into one string as "status [stdout] [stderr]". Then I compare that string with a single expected literal. Everything is compared exactly, with no prefix match on the version line. When something changes, the QCOMPARE output shows all three answers side by side, which makes the difference easier to see than three separate row failures. The cost is that one failing case no longer gets its own row name. That is acceptable, because the printed answers say which case it is.

There is an edge in how arguments are passed. The no-display case must start the wizard with no arguments, not with one empty argument. Filtering QStringList(argument) for "-" drops the empty string and keeps the two options. The QProcess sits inside the loop, so each run is fresh. The shared env is safe to reuse because every pass sets QT_QPA_PLATFORM again. The 20000 ms wait stays.

The expected text pins down the exit codes 0, 2 and 1 and the exact messages. They are the version line built from QUORRA_VERSION, the unknown-option hint naming quorra-wizard --help, and the no-display explanation naming DISPLAY and WAYLAND_DISPLAY. Standard error must be empty for the version and standard output empty for the other two. If the version output ever grows beyond its first line, this test will now fail, which I intend. The wizard itself probably needs to handle an offscreen platform cleanly when it refuses an option, so I should check that before relying on it.